Two test files each define their own identical UrlSink class, which stands in for the desktop's URL handlers and records the URLs it is asked to open. The duplicates can drift apart. One shared definition should serve both test files.

Both test files currently declare a QObject subclass, UrlSink, with Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl &) slot that appends the URL. In this file it sits after the TLS server class. In the other file it sits just outside the anonymous namespace. The copies match exactly. Keeping them separate means any tweak must be made twice. Two non-namespaced classes with the same name in one test binary could also clash, which probably needs a check if the files ever link together.

I'll move the class into its own header and include it in both files. I'll keep it a plain header-only class rather than putting it in a shared base fixture, since the tests only need the slot and the list. Because it has Q_OBJECT, the new header must be listed for moc in the build files. That needs a look. The tests that use urls should still pass unchanged, which confirms the shared class behaves the same.